When more clients arrive than the connection bound allows, the server picks existing connections to close so there is room. Each picked connection keeps its descriptor until its own thread gets around to closing it. During a burst, many picked connections can be waiting to close at once, and the process can run out of descriptors. Accepting should wait while too many picked connections are still open, and should go on as they close or are kept. A connection whose response is still being written should not count toward that limit. The limit should be configurable.

Today `MakeRoom` returns right away when `Live()` is within the bound. `Live()` is the record count minus `evicting_`, so connections already chosen to make room are treated as gone. When over the bound, it tries `choose`, and it pauses accepting only if nothing can be chosen. Nothing limits how many chosen connections are still holding descriptors. On top of that, `Kept` only clears the evicting flag through `Clear`. It never resumes accepting, so a pause that depended on that connection would never be released.

I'll add a `maxClosing` option, defaulting to 16, and a private `ClosingMany()` that is called under the lock. It first does a cheap check: if `evicting_` is below `maxClosing`, it returns false. Otherwise it counts records that are evicting and not in `Phase::kWriting`, because a connection that is still writing its response closes once that response is out. `MakeRoom` should not return early while `ClosingMany()` holds. It should also pause after choosing if the new choice pushes the count up to the limit.

`Clear` currently takes the lock itself. I'll move the locking out to its callers so that `Kept` can clear the flag and call `ResumeAcceptLocked()` under a single lock, and only when the flag was actually set. `Clear` returns a bool for that. `LeaveBlockingHandler` takes the lock itself now. Remove probably already resumes; that still needs a look.

The test fixture needs a `closing` parameter. The test should pin down the following sequence:
- With a bound of 1 and `maxClosing` of 2, the first eviction still accepts, and the second pauses.
- Removing the first connection resumes accepting.
- A third chosen connection pauses again, and `Kept` on it resumes.
- Once the second connection enters `kWriting` it no longer counts, so the third connection gets chosen again and accepting continues.